The dialogs and the spell checker convert between standard strings and Qt strings in several different ways. Some call Qt's methods directly, some use their own small local helpers, and they mix fromStdString, fromUtf8 and toStdString. The About box is one of them. I want every Qt-facing file to use one shared convention so the text encoding is stated once. A user's name, email or link address with non-ASCII characters should then show and round-trip the same way in every dialog.

In the About dialog, AddWebLine builds its lead label with QString::fromUtf8. It builds the link text and tooltip with QString::fromStdString. FormCreate fills the user name, email and version labels with fromStdString too, and Label9Click passes the tooltip back to OpenLink through toStdString. In current Qt these probably all mean UTF-8 already, so nothing is visibly broken here. The problem is that the encoding is implied per call site. The register dialog has its own Q helper for const char*, and the spell checker keeps private Q and U helpers for std::u16string. Fixing each file's local helper would just keep the duplication. I'd rather give the Qt platform layer one header of named conversions and have every call site use it, so a future encoding decision lives in one place. The spell checker's Latin-1 path stays as an explicit Qt call, since it is a real exception.

The shared UTF-8 conversion has to accept both const char* and std::string. Here the lead text is a C string, while the address, the concatenated full name and the VersionCaption result are std::string. Otherwise I'd need overloads or rely on implicit construction. This file needs the new include next to the shell header. A test should take a link address and a name containing non-ASCII characters and set them into the dialog. It should then check that the labels show the right characters and that clicking the link hands OpenLink exactly the original bytes.